The animation player class is still called cA_Player. That prefix-and-underscore name fits none of the project's current naming. Around it, other windows are getting plain descriptive names, for example the list window and the canvas. I want the player renamed to cPlayer everywhere it appears: the header, the implementation, the session that owns it, the command-line play runner, and the tests. StartPlayback keeps its behaviour and parameters and only takes the renamed type. This is a pure rename with no change in behaviour. The point is that code reads consistently and the player is easy to find.

Right now every out-of-line member function of the player is defined as cA_Player:: in this file. That covers basicInterval, firstEffectFrom, start, stop, seek, setRange, setOption, finish, fire and tick. The free function StartPlayback also takes a cA_Player&. None of these bodies depend on the class name. The name is only a qualifier in the definitions and a parameter type. The odd "A_" prefix doesn't say anything useful, and its meaning is unclear. The request is about naming consistency, not a defect.

I'm doing a straight rename to cPlayer. One alternative is a type alias, `using cA_Player = cPlayer`, kept for compatibility. That would leave two names for one thing and defeat the purpose, and nothing outside the project should depend on this class. Every definition in the implementation file gets the new qualifier. The bodies stay exactly as they are. That includes the flag masking with kPlayRunningBits in setOption, the flash slot choice in fire, and the range handling in StartPlayback.

The rest of the rename has to happen together, or the build breaks. In the header, the class declaration, the explicit constructor taking a cPlayClock& and an optional cSoundTable*, and the StartPlayback declaration with its default notify argument all change. The leading comment that names the class also needs updating so the documentation doesn't mention the old name. cSession's player_ member and its player() accessor change type. The command-line runner's tickLine helper and the local player in runPlay change too. In the tests, the Play fixture's member and the canvas play test's const reference need updating. I should also grep for any remaining cA_Player. That means string literals, comments, forward declarations and build files, since a stale forward declaration would compile against a type that doesn't exist.

There are no real edge cases in behaviour, because no logic moves. The one risk is a clash: another type, macro or file-level name called cPlayer already existing somewhere. That would give an ambiguous or redefined symbol, so I'll search for the new name before committing to it. Object names and accessible names used by UI tests are strings and don't come from the class name. The player isn't a QObject here, so nothing should depend on its class name at runtime. I'll still glance at any logging that might print a type name.

For testing, the existing player tests built on the Play fixture and the canvas play test should pass unchanged apart from the type name. Those are what show that the rename kept the behaviour the same. That means frames advancing, effects firing, flash slots and finishing all behave as before. A clean build of the app, the command-line tool and the tests, with no leftover references, is the main check. I don't see a need for a new test, since a rename adds no behaviour to pin down.